When a picture element sits on a page with extreme geometry, such as a zoom box placed far off-screen or a very large picture or page size, the drawn-extent calculation for image sprites can overflow its intermediate sums. The result is a wrong extent, and partial repaints may then miss what the picture actually covers. Such inputs should instead be treated as "extent not known", so partial repaints still match a full repaint of the page.

`CSpriteImage::DrawnExtentRule` builds `box` from the zoom box (`m_zoomBox`) when `HasZoomBox()` is set, and from `{0, 0, W, H}` otherwise. It then works out where `DrawPicture` places the picture for each style. Those placements add and double the coordinates, for example `(box.w - dw + 2 * box.x) >> 1` in the centred case. Page geometry is not constrained anywhere here, so with huge zoom-box offsets or sizes these expressions can overflow and produce an extent that has nothing to do with what gets painted. The only guard today rejects negative widths and heights with `return 0`. `return 1` is used for "nothing drawn", so `return 0` probably means "no usable extent, treat conservatively".

Hardening every arithmetic path in each style case would be heavy and easy to get wrong. Instead, I plan one early cutoff right after the negative-size check. If `box.x` or `box.y` lies outside ±2^30, or `box.w`, `box.h`, `W` or `H` exceeds 2^30, I return 0 the same way. Anything that far out is well beyond any screen, so giving up on a tight extent costs nothing in practice. Keeping the values to that range leaves plenty of headroom for the later sums. The caller's handling of 0 still deserves a look to confirm it really falls back to an unbounded extent. For a test, the existing `DrawnExtent` suite, whose partial repaints must match the whole page, is the natural home. I would add cases with a zoom box pushed beyond the limit in each direction and with an oversized box, and check that repaints stay correct.